When a scheduled action such as a session lock warns that it is due, the user can only let it go ahead, cancel it, or open the task to edit it. There is no way to say "not now, a little later" without changing the task's rule. The warning window and the desktop notification should both offer to put the action off once by ten minutes, half an hour or an hour. The new moment should be kept and recorded in the history. The action should warn again and run then, and afterwards the task's ordinary schedule should apply unchanged.

Today the warning window offers Continue, Cancel and the edit path these tests already cover. The desktop notification mirrors that with the actions continue, cancel, show and default, with Persian labels. A user who wants a short delay has two choices, and both are wrong. Cancelling drops the run. Editing changes the due time for every future run. What is missing is a one-time postponement that does not touch the rule. It has to survive in the task row, so that a restart or an edit of unrelated fields does not lose it.

I plan to store the postponed moment in the task row apart from the rule, rather than rewriting DueTime. Rewriting the due time would carry the delay into tomorrow's daily run. It would also count as a rule change, which restarts the run count. With a separate stored moment, the run can happen at that minute once and then be cleared, so the next run comes from the rule again. The data module tests elsewhere pin down when that stored moment survives a post and when it is cleared.

In this test file, I want one end-to-end case driven through the real program under faked time. The user chooses Later, ten minutes, with the keyboard: three Tabs from Continue reach the Later button, space opens its menu, Down picks the first item and Return confirms. Driving it by keys depends on the tab order staying as it is, so the comment should say that order plainly. After the choice the warning closes. The row should then hold the lock minute plus ten minutes in epoch seconds. The history should read "postponed 1405/09/21 10:10".

The important edge is the original minute. I set the clock to two seconds before it and sleep until 1.5 seconds past it, on real time mapped from the faked clock. I check that logind saw no LockSession call and that no warning appeared. Then I move the clock to the lead time before the new moment and expect exactly one warning. When it goes away, I check that real time is no earlier than a second before the postponed minute. Exactly one lock should follow. After that the stored postponement should become null, because it has been used and the rule is back in force. The program should still be running; after SIGTERM it should exit with 0, there should still be only one lock, and the task should stay Active. That shows a postponement does not pause the task the way Cancel does.

The notification test needs its expected action list updated. The three later actions sit between cancel and show, each with its key and a Persian label: ten minutes, thirty minutes and one hour. The notification daemon should list them in that order. I won't add a separate test that clicks a later action in the notification here. The window path covers the behaviour, and the shared handler is reached the same way as the cancel action this test already exercises. That probably deserves a later look.

Other pieces move with this. The warning form gains a Later menu with three entries, and the data module gains a way to write the postponement at once. The scheduler has to honour a stored moment even when its own minute has already passed, which a separate process test checks across a restart. The snooze form tests check the half-hour choice at unit level.